The cookie manager accepts a Set-Cookie line even when it contains control bytes, such as a NUL, 0x01 or DEL, in the name, the value or an attribute. Such a cookie should be refused whole and without raising, with tab still allowed.

The test DropsWhatCannotBeStoredWithoutRaising already checks that AddServerCookie returns nullptr for text that cannot be stored, such as a line longer than 4,096 bytes, and that it does this without throwing. A line carrying control bytes probably gets through parsing today and ends up in the jar. That cookie could then be echoed back to servers or written out broken. I want the rule to be simple: any byte below 0x20 other than tab, or DEL, anywhere in the line means the whole cookie is refused. Stripping the bad bytes or only cutting off a tainted attribute would quietly change what the server meant, so I would rather refuse the cookie entirely.

The check probably belongs in AddServerCookie or its parser before any splitting, so that a NUL embedded mid-string is seen. That means the code must work on the full std::string length and not a C-string view. The test should cover a NUL in the value, 0x01, 0x7f, a control byte in the name, and one inside the path attribute. It should also check that "t=a\tb" is still stored, which makes Count() go to 2.